A step is supposed to come back by the bound it is given, such as `step(play, now + 100ms)`, but two waits ignore that bound. If the engine is not reading its input and the pipe is full, a write blocks the caller for up to the whole engine timeout. Once the engine's output has closed, waiting for the process to exit also blocks for up to that timeout. Both should respect the step's own deadline. The timeout should still kill the engine, and errors should stay the same.

Right now a command goes out through `write_all`, which loops until every byte is in the non-blocking pipe. When the pipe is full it waits for room up to a deadline derived from `timeout_`, and if that passes the engine is killed. `await_end` works the same way: after the output ends, it sleeps in `kExitPoll` steps until the child exits or the timeout runs out, then kills it. Neither one sees the `Instant` that the current step was given. So an engine that stops reading its input, or one that closes stdout but keeps running, can hold a 100ms step for the full timeout. That breaks the promise in the header that every wait is bounded by the timeout, the call's bound, or something derived from them, at least in the sense the step API needs.

My fix is to separate how long this call may wait from when the engine is considered dead. `write_some` writes what it can before `until` and removes the written bytes from the buffer. The remainder stays in `unsent_`, and `write_due_` records when it must have been taken. Every later step pushes the remainder on first, and so does a new `flush(until)`, which returns a `Stepped<Done>`, probably in the same step shape the searches already use. `await_end(until)` sets `end_due_` the first time it runs and returns false if `until` comes first. It only kills once `end_due_` has passed, so the timeout is fixed once and does not restart on every step. I considered shortening the deadline passed to `write_all`, but that would kill an engine that is merely slow, because it would treat "my step is over" as "the engine is stuck".

Because of this, `next_line` also has to be a step. It becomes `next_line(until, deadline)`, so the Python wrapper can hand in its per-wait `end` and drop the `std::min` and loop it does itself. `settling()` tells callers that a wait is pending, either unsent bytes or an awaited exit, so every wait steps it first, even past the wait's own deadline. In `next_queued`, once `end_due_` is set, lines pop with a zero deadline. That way the lines the engine wrote before its output ended are still delivered before `Died`.

There are several edge cases. `begin_quit` with bytes still unsent cannot put `quit` behind them in order, so it kills at once. `kill` now signals before resetting `stdin_`, because an engine that exits on end of input could otherwise exit cleanly in that gap and report a misleading code. `kill` also clears `unsent_`. A broken pipe sets up the exit wait just like end of output does. Since `next_line` can read a search's best move, a search needs `answered(search)` so that the Python `Search.done` reports true whoever consumed the answer. `begin_drain` should also cover a handshake whose `uciok` is still owed after a call was given up. That is probably needed because giving up mid-write now leaves the session in states that used to end in a kill.

In the bindings, `next_line` simplifies and `done` moves to `answered`. The other bindings that wait on the engine probably still need a look, to check that they pass their step bound through rather than a whole deadline.

The tests should use a fake engine that never reads stdin. A large `send_line` followed by a 100ms step should return none-yet well before the timeout, and a later step past `write_due_` should give `Died` with the process reaped. A second engine closes stdout and sleeps: its steps return at `until`, the lines it wrote first still arrive, and then `Died` comes once the timeout has passed. `quit` with pending input should kill immediately. An engine that exits on EOF should be reported as killed, not exited with 0.